The window's read command calls a read routine that belongs to the slip window itself. Because of that, the window read and the batch run cannot differ in how they report refusals or whether they keep the slips they read. The window should keep every slip it reads, so the user can page through and print them, and it should say all refusals together in one message.

Today readCommand calls form_.Fnc_ReadDataAndBuffSet(files, count, false), a member of Form1. That routine decides internally how refusals are reported and what becomes of the slips it builds. The batch run uses the same call with printing on, so both callers get one fixed behaviour. The import driver is moving under dataimport/read and now takes a report and a slip store from the caller. I'll call the driver's free function readDataFiles from the window. I'll pass it a WindowReport, which gathers refusals into one message, and KeptSlips, which keeps the slips for paging and printing. The batch run instead passes BatchReport and PrintedSlips. The alternative would be flags on the old member function, but the call sites elsewhere are already switching to passing these objects.

Printing stays false here, and ReadSlipsEdited is still cleared after the read. The result of the read was ignored before and is still ignored. The new headers import_driver, read_report and slip_shelf have to be included. A test should pin down that a window read keeps every slip for paging and that several refusals reach the user as a single message.